The vital-signs tab lists every record as a row, with fourteen columns running from date to technician. On a narrow screen the later columns fall off the side and must be scrolled to. It should be shown as a flowsheet instead: one column per record, newest first, dated in its header, and one row per measurement. Tests also need to reach the two charts.

Right now the table is built with zero rows and `Columns` columns. `Fill` sets a horizontal header from "Date" through "Technician", and the constructor selects whole rows and hides the vertical header. Each record becomes a row, newest first, so a wide record is cut off on a small display. I am turning the grid on its side. The table gets `Columns - 1` rows, because the date moves into each column's header, and one column per record. Measurement labels go on the vertical header, and selection becomes whole columns. I am not hiding columns or shrinking fonts, because that would drop data. Refilling has to clear the table and set the column count each time. The metric switch also changes labels, so the vertical header labels must be set again on every fill.

The header gets a `Row(Column)` helper that returns the measurement minus one, so callers and tests can find a measurement's row, and it exposes both chart views. Tests should check that the column count equals the number of records, that the newest record comes first, and that `Row(Weight)` holds the weights.